Opening a text file with TextReader is slower than it needs to be for small inputs. The constructor sizes its read buffer with std::string::resize, and that zero-fills every byte before any data arrives. For a file that is only a line or so, like a parameter file, clearing the buffer can cost more than reading the file. The reader should allocate its buffer without clearing it, while keeping the same sizing and the same line-reading behaviour, so that opening many short files stays cheap.

Right now the constructor stats the file and resizes buffer_, a std::string, to size_ + 1 clamped between 4096 and kReadChunk. That resize value-initialises the whole buffer. The zeroing does nothing useful. fill() hands the buffer to ::read and then sets pos_ and end_ from the result, so readLine and estimatedLineCount only look at bytes in [pos_, end_), which read() has just written. For a short file the buffer is still at least 4096 bytes, while the file may be a few dozen, so the clearing can cost more than the read.

std::string can only grow without initialising through resize_and_overwrite, and that would be clumsy for a buffer that is reused on every fill. So I'm changing buffer_ to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, and adding a capacity_ field to hold the size, since a bare array doesn't know its length. The header needs <memory>, and buffer_.size() and buffer_.data() become capacity_ and buffer_.get(). The clamp that sets the size stays as it is. Nothing reads outside [pos_, end_), so leaving the memory uninitialised is fine. I'll keep a comment in the constructor saying why it's left uninitialised. The buffer is also no longer copyable. That probably fits a reader that owns a file descriptor, but I still need to check how the class handles copies and moves.

Tests should check that output is unchanged. They should cover an empty file, a one-line file with and without a trailing newline, a file larger than kReadChunk with lines that cross a chunk boundary, and the upper bound in estimatedLineCount.